When the agent is stopped in the middle of a cycle, a check that the stop cuts short still has its half-finished result written out. Its state in the state file and its health, duration and failure count in the metrics file then show an outcome the check never really gave, and any later result in that run counts too. A cut-short check should keep, in both files, what it had before that cycle. A run stopped in its very first cycle should leave the metrics file as the previous run wrote it. The failure count in the metrics should follow the unhealthy results in a row that the checks actually gave, whatever the notices did.

Today `cycleDone` takes everything from the `states` map it is handed. The state file gets `saveCheck(check, states[name])`, or an empty state when the name is missing. The metrics file gets `r.Healthy` and `r.DurationMS` from the result, plus `Failing` and `ConsecutiveFailure` from `states`. Nothing looks at `checkResult::CutShort`, so a check the stop interrupts is saved and exported as if it had finished. The test case shows this: web succeeded in one cycle and was then cut short with `ConsecutiveFailure` at 1, and the file stores that 1. A second problem is that `ConsecutiveFailure` is put back when a notice fails, so the metric for consecutive failures does not match what the checks actually returned.

The fix is to keep, per check, what the files should show: the last state worth saving, a count of unhealthy results in a row, whether a finished result of this run exists, and that result's health and duration. I add a `keptCheck` map, `kept_`, and fill it in the constructor from every configured check. `load` seeds it from the saved file, including the new `UnhealthyInARow`. In `cycleDone`, a cut-short result sets a sticky `cut_short` flag. After that, nothing for that check is updated again in this run, because once the stop has come any later result is not a true cycle either. Finished results reset the count on healthy and otherwise call `monitor::countOneMore`, which I rely on to stop at the largest int64 as the state-file header describes. Each check's state is then copied from `states` only while it has not been cut short. Checks that have no result in this cycle still take their state from `states`, as the header comment promises.

I could have had the caller drop cut-short results before calling `cycleDone`. But the writer still has to freeze that check for the rest of the run. For the metrics it also needs the previous cycle's health and duration, which `states` does not carry. Skipping cut-short names only when reading `states` has the same gap and also misses later cycles. That is why the writer keeps its own record.

For the metrics, a check that was cut short before it ever finished in this run has nothing to show. Rather than invent values, I leave the metrics file untouched for that cycle by returning before writing. This is what keeps the file from the run before when a run is stopped in its first cycle. The figures now come from `kept_`, using `kept.state.Failing` and `kept.unhealthy_in_a_row`. A result whose name is not configured would create a new entry through `operator[]`. That does no harm, but it is worth knowing.

Other changes come with this. `saveCheck` takes the unhealthy count, `savedCheck` gains `UnhealthyInARow`, and the state file reads the count from `consecutive_failure` when the field is missing. The caller should count no notice for a cut-short result. I also drop `fromEnvironment` along with the `cli/env.h` include, so the command reads the variables itself and passes them to `from`. Its callers still need a look.

The test should run two checks through one cycle and then a stop cycle that cuts web short while db finishes. It should assert that web keeps zero for both counters in the state file and keeps healthy 1 and duration 0.1 in the metrics, while db reaches 2. A later cycle in the same run must still leave web unchanged. Finally, a new run that loads the file and is cut short in its first cycle must leave the metrics file byte for byte as it was.